With --mqtt, vorrim-rozi always publishes Home Assistant's discovery config alongside its readings. There is no way to turn that off. Some users want only the readings on their broker, for example when they do not use Home Assistant or set it up themselves. They need a command-line choice to switch discovery on or off, with discovery still on by default.

Today main builds the MqttPublisher with a hard-coded true for discovery. ReadCommandLine has no way to change that. I'll add a mqttDiscovery field to CommandLineChoice that defaults to true, so current behaviour stays as it is, and pass it to the publisher. The option should take both forms, the way --mqtt probably does. One is "--mqtt-discovery=VALUE", where the value is everything after the 17-character prefix. The other is "--mqtt-discovery VALUE", which reads the next argv entry. I match the bare name exactly, or compare the prefix with the equals sign included. That way something like "--mqtt-discoveryx" doesn't slip through and falls to the generic check instead. The check has to come before the generic OptionName handling, which would otherwise refuse it.

Only "on" and "off" are accepted. Anything else is refused with a problem sentence that quotes the value. That includes a missing value at the end of argv, which leaves the string empty and refuses it as "". I'd rather not accept yes/no/true/false as well, because one plain spelling keeps the help text simple. The usage line and the option list need the new entry too. Tests should cover both forms for on and off, the default when the option is absent, a bad value, and a missing trailing value.